When I capture a dark or white reference while acquisition is idle, the window stays responsive during the wait. If I press a second capture button during that wait, the first capture can end up storing the second request's frame. The dark can then equal the white reference, which breaks every ratio-based mode. Each capture should keep the raw frame of its own request.

When acquisition is idle, `ReferenceData::capture` calls `m_host.waitForRawFrame()` and then reads `entry->info.spectrum_data` from the entry. The wait keeps the window responsive. If a second button is clicked during it, a second single-mode request runs, and its frame probably lands in the entry before the first capture resumes. The first capture then reads whatever frame is newest. So a dark pressed just before the white reference can silently become the white frame.

My fix is to have the wait return the spectrum of its own request. The host interface, `MainWindowDeviceDataHost`, `MainWindow::waitForRawFrame` and the test host each gain an out-parameter. When idle, capture uses that own frame. When acquisition is running, it keeps reading the entry's latest spectrum as before, since there is no request of its own then. The empty-spectrum and missing-entry checks stay, now applied to the chosen spectrum. Blocking the second button would also work, but it would make the responsive wait pointless.

A test should click the white-reference button from a timer while the dark waits. It should then check that the dark equals the first raw frame, the reference equals the second, and the two frames differ.